On the weight page, pressing Convert fills the other weight boxes and pressing Clear empties them, but a screen reader user hears nothing either time. They have to tab through every box to learn the results or confirm the clear. Both actions should be spoken aloud.

ConvertBtnClick writes each box in `boxes` whose `written` flag is set into its widget through BoxOf, and then returns silently. wClearBtnClick clears every TEdit in `boxes_` and moves focus to CaratBox. Neither one tells the accessibility layer what happened. The other pages now share the helpers in platform/announcer.h and widgets/spoken_boxes.h, so I'm following their pattern. After Convert I build a list of WrittenBox pairs, each a box from `boxes_` with the same-index BoxText from the result array, over kWeightBoxCount, and pass it to announceResults. Presumably that speaks only the boxes marked written, by their accessible names, but I should check that.

For Clear I announce "Weights cleared" before the focus move. Whether that order matters to the screen reader needs a look. The worksheet page avoids clearing boxes that are already empty, because the flood of change events can drown out the notice. I may need the same guard here. A test should pin down the announced text after Convert, including which boxes it names, and the clear message.